The in-memory settings store used by the settings tests has grown repetitive: two lookups that are copies of each other, write and create paths that each spell out the same "fail when not writable" branch, and a `readable` switch that the tests probably never set. I want the fake shorter and easier to read, with the same behaviour for existing tests and a note that says what it models.

Today `MapStore` answers `OpenForRead` with `exists && readable`, `OpenForWrite` with `exists && writable`, and has `Create`, `WriteText` and `WriteInt` each return false early when `writable` is false. `ReadText` and `ReadInt` are the same map lookup written twice, one for strings and one for ints. I plan to fold the lookup into one private static template `Find` that takes the map and the name. Each write then becomes a guarded assignment that returns `writable`, and `Create` sets `exists = writable` and returns it. I'll also drop `readable`, so opening for read depends only on `exists`, and add a one-line comment saying that `writable` false makes every write and the creation fail. Before I drop `readable` I still need to search the settings tests for any use of it. If a test sets it, it will stop compiling, and it needs a different way to reach the unreadable case, or the case has to go.

One change in behaviour needs a check. The old `Create` left `exists` alone when `writable` was false. The new one sets `exists` to false even if the key already existed. That matters only if some test calls `Create` on an existing key while `writable` is false. Probably none does, but I'll check. Reads, writes and close counting stay the same, so the existing tests should pass unchanged and work as the check on this cleanup.